Each group report dialog (stats, appointments, goals, audit list) repeats the same code. It shows a clinic's drill-down read on that clinic's own connection, and it keeps that connection alive until the drill window closes. This should be done in one place so the dialogs cannot drift apart or leak the connection.

In PracStatDialog::DrillCell the group branch gets a DrillResult and a std::unique_ptr<GenDB> from DrillStatsGroupCell. It passes db.get() into DrillOpeners so a patient's history is read on that clinic's database, and then calls ShowDrill. If a window opened and db is non-null, it releases the pointer and deletes it from a lambda connected to the window's destroyed signal. The appointments and goals dialogs copy this block word for word, and the audit-list dialog copies it too. The audit one also skips the openers. Four copies of manual ownership handoff invite mistakes.

I'll move this into a shared helper in the drill dialog code, next to ShowDrill. It takes the unique_ptr by value, sets openers.db itself, and ties the release to destroyed. When no window opens, db simply goes out of scope and is freed. Each caller then becomes a single return. Tests should check that history opens against the clinic database and that the connection outlives the dialog's own scope.